Two benchmark tools each carry their own copy of a millisecond wall-clock helper built on the monotonic clock. The copies can drift apart. The benches should read time through one shared definition, so their timings mean the same thing and a fix lands in both at once.

The benchmark in this file defines NowMs in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and turns seconds and nanoseconds into a double in milliseconds, and that needs <time.h>. The other runner-style tool has the same function, body for body, after ParseInt. Two copies mean that a change to the clock, such as a different clock id or more precision, has to be made twice, and the two benches could quietly stop agreeing.

My plan is to move the function into a small shared header that both files include, and to delete the local copies along with their <time.h> includes. I'll keep <unistd.h>, because the files probably still use it for other things. I'm choosing a header over a new source file so I don't have to touch the build lists. That means the helper has to be inline to avoid duplicate symbols. It should keep the name NowMs, so the existing call sites compile unchanged. I still need to check that no other tool defines its own NowMs, which would clash once it includes the header. Nothing about behaviour changes, so the test is simply that both benches build and report timings as they did before.